RecordCache's find and add each repeat the same scan of a shard's entries: look up the record by its signature, match on the manifest flag and the full record, and mark the match as used in the current round. Two copies of this matching rule can drift apart, for example if one gets a new criterion and the other does not. That would quietly break cache hits or create duplicate entries. I want one definition of "this record's entry" that both operations share, with no change in behaviour.

Today find and add each take the signature, compute the current round, lock the shard's mutex and walk equal_range over shard.entries. An entry matches when its manifest flag equals the requested one and its stored record compares equal. On a match its round is set to current, which is what keepOnlyUsed probably relies on. find then returns the entry's opened value, and add returns without inserting. If nothing matches, find returns nullopt and add emplaces a new Entry. The loops are identical apart from what happens on a hit. I'll move that loop into one private static helper that takes the shard, signature, record, manifest flag and round. It returns a pointer to the matching entry, or nullptr. A pointer is the natural result because find needs the entry's opened value while add only needs to know whether a match exists. A bool would not be enough for find. Returning an iterator would leak the multimap type into the interface.

The helper does not lock anything, so the header comment has to say the shard's mutex must already be held. Both callers take the lock before calling it. Making it static keeps it away from mutex_ and round_, since the current round is passed in. A test should check three things. A find after an add hits and refreshes the round. A second add of an equal record leaves one entry, not two. Records that share a signature but differ in the manifest flag or in content stay separate entries.